Converting text between UTF-16 and 8-bit code pages is copied into several places. The resource tree has its own UTF-8 encoder and decoder and its own Windows ANSI calls behind platform ifdefs. The theme helpers have their own ANSI widening, and the form compiler calls iconv directly. These copies already differ in small ways, and each is maintained on its own. I want one shared set of conversions used everywhere. Resource names, theme text and form strings should then follow the same rules for the ANSI code page, UTF-8 and invalid input on every platform.

Right now the resource tree carries a private AppendUtf8 and a Utf16ToUtf8 that pairs surrogates and turns a lone surrogate into U+FFFD. It also has a Utf8ToUtf16 compiled only off Windows. NarrowName and WidenName sit on top of these. On Windows they call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Elsewhere they fall back to UTF-8. That is why windows.h is included under an ifdef at the top of the file. None of this is specific to resources. The same conversion logic exists, in other forms, in the theme helpers and in the form compiler's iconv wrapper.

The cause is simply that there is no shared home for code page conversion, so each file grew its own. I want a base module that owns Utf16ToUtf8, Utf8ToUtf16, and ANSI conversions in both directions, with the platform split kept inside it. With that in place, NarrowName and WidenName become one-line forwards to Utf16ToAnsi and AnsiToUtf16. The platform conditionals and the windows.h include leave this file completely. I am keeping NarrowName and WidenName as names rather than inlining the shared calls at every use. They say what the resource code means, an 8-bit stored name, and they are the single place to change if that meaning ever shifts.

One thing I could do instead is keep the local helpers and only delete the obviously dead parts. That leaves the drift in place, though. The shared Utf8ToUtf16 already differs from the copy here: it maps any decoded value at or above 0x110000 to U+FFFD instead of producing a bogus surrogate pair. I would rather every caller get that fix than only some. Moving Utf16ToUtf8 out also matters because it is not static here. Other code probably reaches it through this file's header, so that declaration probably has to go, and those callers need to include the base header. That still needs a look.

Behaviour changes deserve care. On Windows the ANSI path still uses CP_ACP through the same API pair, so resource names should come out the same. A failed conversion still yields an empty string, as before, since the old code already clamped a non-positive count to zero. Off Windows, the old NarrowName was plain UTF-8. What the shared ANSI functions do there (the module pulls in iconv) still needs checking, so that names written by earlier non-Windows builds still read back unchanged.

Other files move along with this one. The theme helpers drop their Widen, and they also switch library loading to a system-directory helper. The form compiler replaces its iconv handle with a code-page-number conversion that reports failure. It keeps throwing, now naming the code page in the message. The build has to compile the new base source everywhere these files are built, and it has to link iconv where the shared module uses it.

Tests should pin down the shared conversions directly. An empty string should map to an empty string. A surrogate pair should become one four-byte UTF-8 sequence. A lone high or low surrogate should become U+FFFD. A truncated multibyte UTF-8 sequence should produce U+FFFD, and so should a four-byte sequence decoding above 0x10FFFF. For the resource tree, a name should round-trip through WidenName and NarrowName on each platform, and ResourceNameUpper should still fold only ASCII letters.